When an attached component's worker loads into or writes from the selected entry's lent picture in a thumbnail view, nothing stops the program from changing the entry list or touching that entry from another thread. The entry, or the indexes the program read, can change under the worker. The worker's job should keep the entry and the list in place until it ends. The view's paint must still never wait.

Today, when a worker is queued, it takes a hold on the picture and, through the view link's GetLayersHeld, on the view's layer list. Nothing else is held. A view of many entries lends the selected entry's bitmap, but the link has no way to say "hold my entry and my list too". So a thumbnail view's insert, delete, swap or clear can remove or move the very entry the worker is filling. The link is generic, and only the multi-entry view knows its entries, so the link needs a virtual hook that adds holds into the hold job. It is called on the queuing thread with the picture in use.

The default does nothing, which suits a single-picture view. I prefer a hook that fills the job over a getter that returns one held object, as GetLayersHeld does, because a multi-entry view gives two: the list, always, and the entry, only when the picture is its selected bitmap. The I/O component's AddThread has to call the hook. A test should check that a paint during such a worker waits for nothing, and that a change to the list is put off until the worker ends.